The update engine's window reads its "draw pin strips" setting by talking straight to the native macOS user-defaults object. Settings access should go through the app's shared preferences layer instead, so UI code isn't tied to a platform API and tests can reset stored values the same way.

Right now QVUpdateEngineV9::paintEvent first refreshes the macOS theme colors if needed. It then asks native::NSUserDefaults::standardUserDefaults() for the boolean under the "drawPinStrips" key and returns early when it is false. Otherwise it paints the pin strips with TAV2020::drawPinStripsForContent. That check is the only reason this file includes native/user_defaults.h. I want this code to depend on the preferences service rather than the raw platform store, so I will swap the include for services/preferences.h and use Preferences::drawPinStrips(). A named accessor keeps the key string in one place, which a generic boolean lookup by key would not. I still need to confirm that the accessor reads the same stored value and has the same default when the key is missing. Otherwise the painting behaviour would quietly change.

The update-window tests also clear the "QVUpdateEngineV9" key through the native defaults object. They need to move to Preferences::remove so that test setup and the code under test use one store. Tests should pin down that the preferences page still shows the stored choices after the key is cleared, and that the pin strips are drawn only when the preference is true.